The benchmarks count card-motion frames only as a running total, which says nothing about smoothness or frame pacing. We want a benchmark that measures real frame rate and gap percentiles while four computers play, and one that can compare play with and without motion.

Today TPohyb bumps frames_ in every value-changed callback and exposes it through Frames(). Each card in flight has its own animation, so several cards moving together count as several frames. A total also hides the gaps between frames, and those gaps are what show stutter. PohybSeam is a bool that can only force motion on offscreen. A benchmark comparing "play" with "still" also has to switch motion off. I'll make PohybSeam an int: positive forces motion on, negative forces it off, and zero falls back to the platform, pause and style checks in On().

Instead of counting, I'll add a PohybFrameSeam callback so the benchmark can timestamp frames itself. To report once per drawn frame rather than once per card, I'll keep lastFrame_ and fire only when Clock().elapsed() differs from the previous value. Cards updated in the same millisecond then collapse into one call. Frames() and frames_ go away, so their users probably need checking. The test's assignments become 1 and 0.